The game has no rules or about pages. The player should be able to open them with F1 or from the menu. Once open, the pages should turn with Space, PageUp/PageDown and the arrow keys, and close with Esc or Enter. While they are up, the game should get no keys and the question clock should stand still.

VirtualKeyCode turns a QKeyEvent into the game's vk codes. It already maps F2. It passes digits through as their ASCII value and matches the digit row by place, and the keys before F2 are probably mapped the same way. F1, Space, PageUp, PageDown and the four arrows have no mapping yet. Unless another branch happens to catch them, the game probably never sees them, so the new page-turning code in Game (PageKeyDown) has nothing to act on. I will add one switch for these keys, next to the one that handles F2, with a comment saying they belong to the pages. The matching vk constants go in the Game header, with the Windows virtual-key values.

Putting the mapping here keeps one path for keys. Handling these keys in the window's event code would split input in two places. Space is 32 and the arrows fall in 37–40, so none of them collide with the digit range. This switch runs before the digit checks anyway. The window test should show that F1 opens the rules, Right turns to page 1, and Esc and Return close the pages without asking to leave the game.